The service touches a client's tensor buffers through memory mappings. The client keeps its own descriptor for the same memory and can shrink it at any time. If that happens mid-job, the service faults with SIGBUS and goes down for everyone. Today only ION buffers are size-checked, and only when the length is known. Any descriptor is accepted whatever its type or open mode. The buffer's bytes should move in a way that fails the one job cleanly with a reason when the buffer is wrong, too short, or shrinks, rather than crashing the service.

Today the only platform question the device asks about a client buffer is `sharedDescriptorLength`. It returns false for a non-positive descriptor, a failed `fstat`, or a size of zero or less. Otherwise it reports `st_size`. The caller in `verifyBuffer` only consults it for ION buffers, and only refuses when it got an answer that was too small. So a descriptor whose size is unknown passes, and so does a directory, a socket, or something opened read-only when we mean to write. Shared-memory segments are not looked at there at all. Even a correct size check does not help once the job runs, because access goes through a mapping. A later shrink by the client turns our next touch into SIGBUS.

The direction I want is to stop touching client memory through mappings on the data path. Bytes should move with `pread` and `pwrite` at offset 0 instead. Those calls come back short or with an errno when the file got smaller, which I can turn into a job error. I'll replace the single length helper with three operations. The first inspects a descriptor for an intended access. The second reads a full length. The third writes a full length. Each reports a `why` string so the log says what was wrong. Inspection requires `S_ISREG`, since shared memory and ION buffers show up as regular files. It then checks `O_ACCMODE` from `fcntl(F_GETFL)` against the access. For writes it also rejects `O_APPEND`, because an appending descriptor would put the result after the end instead of at offset 0. A zero length is no longer "unknown": it is reported as 0 and the caller's size comparison refuses it.

The write path needs care. `pwrite` past the end of a regular file extends it. So before writing I re-`fstat` and refuse if the memory now holds fewer bytes than I am about to write. A shrunk buffer is reported, not quietly regrown. Both loops retry on `EINTR`. A zero return from `pread` means the data ran out, and I report how many bytes arrived. A zero return from `pwrite` is a short write.

Elsewhere, `verifyBuffer` takes the access and resolves a descriptor for both ION and shared-memory buffers. That means `ShareMemory::open` has to keep its descriptor when it opens an existing segment. It must also reject non-regular files there and close the descriptor on reset. Result and auxiliary staging should be sized from the graph, not from the client's claim.

Tests should cover a few cases. A directory passed as an ION input must be refused with an invalid-input status and no device reset. A buffer truncated after submission must fail its job rather than crash the process, for both ION and shared memory. The e2e buffer helper needs a way to truncate a buffer and to read its inode to support that.